The compressor wrapper always lets a frame grow to the full output size the codec promises. There is no way to ask for a per-frame byte limit, as ICCOMPRESS.dwFrameSize allows. Callers that have to hold a data rate need frames to stay within a given number of bytes. When no limit is asked for, the output must be exactly what it is today.

Right now Compressor::Compress fills in ICCOMPRESS with the frame number and the quality (the per-call value or the session's) and sends ICM_COMPRESS. It never sets dwFrameSize, so the codec codes into the whole promised buffer. On the driver side, CompressHandler passes lFrameNum to CompressFrame, which does not use it, and the output span is always CompressGetSize. I am adding a frameBytes parameter that defaults to 0 and goes into c.dwFrameSize. The driver then bounds the output span by the smaller of the promised size and the frame size. Through that bound the encoder raises its threshold, builds a key frame up over several frames, or leaves blocks for later frames.

Hosts fill dwFrameSize in for every codec, so the limit should only apply when the settings carry a new SF_FRAMESIZE bit. The Compressor sets that bit on the session it opens. That is harmless, because it passes 0 unless asked for a limit. A test should check that the frames come out identical with no opt-in and a size of 700, with opt-in and 0, and with neither. With opt-in and 700, every frame must fit in 700 bytes even though the first frame normally exceeds that. A key frame that cannot fit loses its AVIIF_KEYFRAME flag, which the handler already handles.